Forgetting all kept progress is decided inside the progress window, which asks its own question and removes the file there. It gives no word when removal fails, and a store that cannot be read looks the same as an empty one. The game should run the forgetting: it asks first, removes the records, shows the empty view, and on failure says so and names the file. The question keeps its safe defaults, with Enter and Escape answering No.

Today TProgressWindow::Forget builds a QMessageBox itself. It sets No as both the default and the escape button, because forgetting cannot be undone. The window also reads the file, builds the view and removes the records, all in the Qt layer, where the game cannot see any of it and no game test can drive it. I am moving that decision into the game. The window will only draw the views it is given and call back when Forget is pressed. The confirm question therefore has to become a box the game can ask for through its box interface, next to ShowErrorBox. That is why I am adding ConfirmBox to the message boxes.

ConfirmBox keeps the old safety. No stays the default and the escape button. It still uses the Yes/No words from TheBoxWords, so the buttons match the other boxes. The objectName "forgetQuestion" stays so the Qt tests can still find the box. It returns mrYes only when Yes is clicked, and mrNo for anything else. The game tests should check three cases: answering Yes forgets and redraws the empty view; answering No keeps everything; and Yes followed by a failed removal keeps everything and shows a message naming the path.